CAT control ignores the baud rate configured for the selected radio model. Turning CAT on opens the serial link without passing on that model's speed. Radios set to a different rate never answer, and the CAT indicator never turns green. CAT should use the per-model baud from the saved CAT settings.

Right now loadCat reads CatSettings from settings_, keeps cat.model in catModel_ and cat.transverterOffset in logForm_->options, and resolves the port name. switchCat then calls logForm_->switchCat(on, catModel_). Nothing about speed travels with that call, so whatever opens the serial line probably falls back to a fixed or default baud. The settings object can already report the rate per model through baudFor, so I'll capture catBaud_ = cat.baudFor(cat.model) next to catModel_ in loadCat. I'll pass it as a third argument to logForm_->switchCat. Re-reading the settings inside switchCat would be the other option, but caching both values at the same point in loadCat keeps them consistent with each other.

Other parts have to follow. catBaud_ needs a declaration in the class header, with a sane initial value in case switchCat runs before loadCat. The log form's switchCat signature needs the extra parameter, and it has to reach the serial open call. Any other callers of that method need updating too, which still needs a look. A test should pin down that after loadCat, enabling CAT opens the port at the baud the settings give for the saved model. It should also check that changing the model changes the baud on the next load.